The close air support note and the combat supplies row are read as two separate named groups, but their areas overlap on the worksheet. A group placed over another group's control takes that control's clicks, so some controls cannot be used. They should be read as one group, and every control should stay clickable.

Right now groups() builds the summary and then pushes two more groups through withCaptions. One is "Close air support", holding only Combo26. The other is "Combat supplies", holding Text29, Combo8 and Command6. Each group probably becomes a widget sized to its members. The two sets sit close together on the worksheet, so their boxes overlap. Whichever group lies on top swallows mouse presses meant for a control in the other group. I could try shrinking or reordering the boxes, but the layout is fixed by the worksheet. Merging the two into one group, "Close air support and combat supplies", with all four controls removes the overlap outright.

The header comment that lists the worksheet's parts needs to describe the note and the supplies row as one part. The test should check that no visible child of the page overlaps a named group it isn't in. It should also check that every section heading names its group and that every caption stays buddy to its control. I should also look over the captions attached through withCaptions, since the Combo26 caption now has to sit inside the merged group.